Repeat commands in the validate report are built from a fixed program name ("melvara-sim", or "MELVARA.EXE" on Windows), not from how the program was actually started. When it is run by a path or wrapper, the printed line doesn't work as copied. Warnings are also never grouped, so the same warning repeats check after check. Repeat commands should run exactly as printed, and duplicate warnings should collapse like duplicate failures.

Today RepeatCommand builds every line with kProgramName, a constant that is fixed per platform. A user who started the tool through a relative path, a build directory or a launcher gets a command that may not resolve at all. I want to take the prefix from ProgramCommand(), which reflects how this process was started. I pass it through Words, which probably quotes each word and puts a space before it, and then take substr(1) to drop that space. The constant and its extern declaration go away. Any other users of kProgramName still need a look. This applies to all three spots: the validate --check fallback, the generate prefix, and the run line.

GroupFaults only considers Fail outcomes. I am extending it to Warn, but I prefix the signature with VerdictName so that a warning and a failure with the same reason never merge. FormatCheck has to list, for a first warning, the other checks that gave it, and has to stay empty for a repeat. Tests should pin three things. First, the command prefix follows the recorded program command, including a path that needs quoting. Second, two identical warnings group. Third, a warning and a failure with the same signature stay apart.